The headless test harness cannot exercise anything that talks to a controller over a serial port. Application now requires a source of serial devices, and tests need to plug simulated controllers into it before Start(). This is what lets them cover the link and restart flows without real hardware.

Today HeadlessApp builds a HeadlessBackend, a SettingsStore and then an Application from the backend, the settings and the program folder. Application's constructor now also takes a SerialDeviceFactory reference, so this file no longer compiles as it is. It also gives tests no way to attach controllers. The Qt main entry point passes a PosixSerialDeviceFactory built from the backend and a DeviceMap. For the headless harness, the fitting counterpart is a SimulatedSerialDeviceFactory built on the headless backend, owned by HeadlessApp and exposed through a devices() accessor.

Ordering matters because Application holds a reference to the factory. The factory member has to be declared and created before app_, and in the destructor app_ has to be reset before devices_. I keep the existing explicit reset sequence and slot devices_ between app_ and settings_. A test should add a simulated controller through devices() before Start(), then check that the application talks to it. It should also check that teardown does not touch a factory that has already been destroyed.